The fuzz harnesses currently make their own Lua state and only afterwards wrap it in the fuzz bounding helper. That means the bounding cannot be in charge of the state from the moment it is created. I want every fuzzer to run Lua inside a state the bounding helper owns from the start. The long-lived scene in the game fuzzer should keep one such state across inputs, with a fresh instruction budget for each input. Shutdown must stay clean.

Right now the scene fuzzer builds a lang::Ptr<lua::LuaState> in its constructor and hands state.get() to game::LuaResources and GameLua. Then, on every input, it makes a fuzz::BoundedLua around *scene.state. The two smaller fuzzers do the same thing with a stack LuaState. Wrapping an existing state means BoundedLua only gets hold of the state after it already exists. Anything it would want to set up when the state is created, probably things like the allocator, can't be arranged. So I'm making BoundedLua create and own the state. Callers get it through get(), and limitInstructions() arms the per-run budget. In Scene, that turns the owned Ptr into a plain lua::LuaState* that borrows from the lua member. Each input then calls scene.lua.limitInstructions() instead of building a new wrapper. Since the scene lives for the whole run, I can't rebuild the state per input, and the budget has to reset cleanly on each call. That is something to confirm in BoundedLua itself.

The main risk is lifetime. LuaResources, GameLua and the setup script all hold references into the state. Members are destroyed in reverse order of declaration, so lua must be the first member, before folder. I'll note that in a comment so nobody reorders it. state is initialised from lua.get() in the initializer list, which is fine because lua is constructed first. To verify, I'd replay the existing corpora. I'd also check that a non-terminating script still gets cut off on every input, not just the first, and that scene teardown runs without use-after-free under a sanitizer.